The parameterised asset tests show up in the test runner only as numbered cases (AllGlyphs/GlyphTest....0, .1, ...). When one fails, nobody can tell which glyph broke without counting through the value list. The manuals test has the same problem for its two PDFs. Each case should carry a readable name: the glyph's name, or the manual's language. Separately, the asset tests need a display to create the GUI application. They should also run on headless machines such as CI without anyone setting up a platform by hand.

GlyphTest is instantiated over five Glyph values, each a resource path, a size and a smallest-control size. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so gtest falls back to index suffixes. A failing case then reads as a bare number, and the failure message still has to be read to learn which glyph failed. I want each case named after the glyph: round, updown, lit, powerOff, powerOn. gtest names must be alphanumeric, so I can't just reuse the resource path, which has colons, slashes and dots. Deriving a name from the path in the generator is possible but fragile. A short name field at the front of Glyph, plus a lambda that returns std::string(param.param.name), is explicit and keeps the names unique by hand. Putting the field first means every aggregate initialiser has to gain it, so all five values change. I also need the string include.

ManualsTest is parameterised over the raw strings "manual.pdf" and "manuale.pdf", which aren't valid test names either. There are only two values, so I'll name them by index: 0 is english, anything else is italian. That mapping needs a look if a third manual is ever added.

The fixture's set-up builds a QGuiApplication. Without a display server that probably aborts on headless runners. Before constructing it, I'll set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a developer's explicit choice still wins. To check the change, list the tests and confirm the generated names, and run the suite with no display set to confirm it starts.